The project-file reading tests are hard to trust and to maintain. The known-project fixture is assembled by mutating default records field by field, with an odd helper that builds a whole record only to borrow its id. A field left out therefore silently takes its default. The defaults tests check a handful of fields one at a time, so a member added later goes unchecked, and the tolerance for odd value kinds sits in a separate, overlapping test. I want the fixture stated in full and the defaults and odd-kind rules checked on whole records, with less duplication.

Today `knownProject` starts from `withId<T>(digit)`. That helper default-constructs a record and sets its id from text assembled out of a three-character string and stray `d[0]` pieces. It does yield the "33333333-3333-4333-8333-333333333333" shape, but it is hard to check by eye. It is also used as `withId<Note>('1').id` just to get the project's id. After that, each record gets a run of assignments. Whatever is not assigned, such as the intro clip's `lengthBeats`, the first note's values (apart from `id`, they come straight from the default `Note`), or the lead track's `kind`, stays at its default without the reader of the test ever seeing it. So the fixture does not plainly say what the `.ostproj` file holds.

I want a helper that only makes the id: `digitId(char)` built from a four-digit string, with `d.substr(1)` supplying the three digits after the version and variant markers. Then every record is written as an aggregate with all its members in declaration order: note, clip, device and track, each spelled out, including `"midi"` for the lead and `1.0` volume for the drums. The fixture then reads like the file. I considered keeping the mutation style and adding the missing assignments. Nothing would stop it drifting again, though, and listing members in order is the more direct statement. The cost is that the initialisers depend on member order. Since a reordering of those members would make this fixture wrong, the comment should say the order is intended.

For reading defaults, the current test compares one note and one device against defaults, then checks `lengthBeats`, `kind` and `volume` on their own. A separate test, `OddKindsFallBackWhereTheFormatSaysSo`, checks odd kinds field by field: a string `instrument_config`, a numeric `kind`, `clips` and `devices` of the wrong shape, a string `enabled`, an array `parameters`, a numeric `audio_source`, numeric `notes`. Both tests make the same claim, that what is absent or tolerably odd reads as the default. So I merge them into one test that compares whole records against a default record carrying the id the reader assigned. A small template, `defaultsWithIdOf`, copies only the id across. The first track carries every odd kind at the track level and should equal a default track outright. The second track holds a clip with odd `audio_source` and `notes`, an empty note, and a device with an empty `device_id`, an odd `enabled` and an array `parameters`. Each of those should also equal its defaults. Comparing whole records means a member added later is covered without touching the test.

One point is not a default: a `kind` of `"video"` is kept as given. I put it on the second track and keep the message "any kind text is kept", so the one exception stays explicit.

The old odd-kinds test also checked that `projectToJsonText` does not write `instrument_config` back out. That is a writing rule and does not belong in a reading test. Before dropping it, I still need to confirm that the writing tests cover omitting an empty config, and add a check there if they do not. The old test's `"muted": false` only restated a default and adds nothing once whole records are compared.

Elsewhere, the command, primitive and history tests are being trimmed of overlap in the same spirit. This file needs no other changes. The `EqualIdsInDifferentContainersAreAccepted` test and the number-handling tests stay as they are.